Some lines in the save-target code run past the project's line-length limit and do not match what the code formatter produces. The sources should be brought into the formatter's layout so formatting checks stay clean and diffs stay small. Behaviour and all user-visible message texts must stay exactly as they are.

In ResolvedFilePath, the step that follows a link onto its target is written as one long assignment. It passes either the absolute target or the link's folder joined with the relative target into WithResolvedFolder. In SaveTargetCheck::refusal, the ProgramDataFile and NotRegularFile cases each return the quoted resolved path concatenated with a long German QStringLiteral on a single line. These lines are longer than the configured column width, so the formatter would rewrap them. I let the code follow its output instead of tweaking the limit or shortening the messages. The messages are user-facing, and the tests compare them literally, so the literals themselves must not be split or reworded.

The assignment breaks after the equals sign. Each return breaks after the plus, with the literal aligned under the first operand. Nothing about control flow, the switch cases or the string contents changes. The test files that check the save question and the save target have the same kind of overlong rows and misaligned comments, so I reformat those too. Their expected message strings must stay byte for byte the same. The existing tests that pin the refusal texts and link resolution should pass unchanged. That is the check that this is layout only.